Wide pen segments that are short enough get stamped straight into the image, but longer ones still go through QPainter, which is slow when a drawing has many long wide lines. I want long wide segments with round or square ends painted directly into the image as well, with exactly the pixels Qt would paint, under any clip. That includes lines along an axis, at 45° and at odd angles, lines whose ends lie inside the image so the caps show, and lines whose far ends are very distant. A test against Qt should hold all of this in place.

Today ImageDevice::WideLine asks StampOf for a precomputed stamp, and when there is none, as for a segment longer than the stamp reach, it hands the line to PainterDevice::WideLine. I plan to stroke such a segment into row spans myself, limited to the bounding box of the clip rectangles, and fill each span through the same per-rectangle clipping the stamps use. That clipping moves into a shared FillRun, and SetClip works out the box. Flat caps stay with Qt, because Qt cuts flat ends at the clip before rasterizing, and copying that is not worth it. Working inside the clip box matters because an endpoint can sit a million pixels away, and the spans outside the image must never be made.

The existing tests use short random strokes, which would almost never reach the new path, so I need a generator of long segments. Lengths run from kStampReach + 1 up to 4000, so every one misses the stamp table, and widths run from 2 to kStampMaxWidth. Of eight direction kinds, one is horizontal, one vertical and one diagonal at exactly 45°, since those are where rounding at the span edges most likely differs. The rest use arbitrary angles, and one kind puts the anchor point anywhere within a million pixels instead of near the image. Each segment passes through its anchor, which starts the segment three times in eight, ends it three times in eight and lies at a random point otherwise, so caps land inside the picture often. About one pen in eight is flat, so the fallback to Qt still gets checked, and the clip kind is drawn at random from its three values.

The generator gets a fixed seed so any mismatch can be reproduced. The check runs 3000 segments through ExpectAsQtPaints, which compares against Qt pixel for pixel. I need std::cos, std::sin and std::lround, hence the cmath include.